The sources are wrapped for a wider line length than we now want, so long constructor initialisers, thread-creation lambdas, log messages and test expectations run past the narrower limit and are awkward to read side by side and in review. Please reflow the server code and the tests to fit the narrower width. Behaviour must not change.

This is layout only. In HttpServer, the constructor keeps its initialiser on the same line as the signature. Its "no free port" log message concatenates DEFAULT_SERVER_PORT and LAST_SERVER_PORT across a break that lands past the narrower width. In start(), the RequestWorker and HttpServer Thread constructions align their lambdas far to the right. The fix is to rerun the formatter with the narrower column limit rather than hand-edit the lines, so the result stays stable on later runs. The initialiser moves to its own line, the string concatenation breaks before " to ", and each Thread call breaks right after the opening parenthesis. The logic is untouched: the worker loop still runs WORKER_COUNT times, the early return on port zero or an existing acceptThread stays, and so does the logged text.

The same reflow reaches the test files. The fetch, password-store and server tests have long expected-header lists, loop bodies and case tables. Some of these also join up where the formatter packs arguments, like the MediaItem list. Trailing comments get realigned. I need to make sure no string literal is split or altered, because the tests compare exact bytes. No new tests are needed. The existing suite should pass unchanged, and a formatter check should confirm the tree is clean under the new limit.